The iso-surface orbit benchmark still carries a `--checksum` option that, on the first iteration, reads the film's accumulation back to the host after every frame and prints a hash per case. It was meant as a temporary bit-exactness check while changing the renderer. It puts device readbacks between the timed frames and adds a second option to keep in step with the header comment. I want the benchmark back to timing plus optional `--save-images` output, with `--checksum` gone from the code, the comment and the argument handling.

Right now the benchmark keeps a global `g_Checksum` that the argument callback passed to `MorvaneBench::RunBenchmarks` sets when it sees exactly `--checksum`. Any other argument goes to `TakeSaveImagesOption`. When the flag is set, `BM_IsoSurfaceOrbit` starts a FNV-1a state and, on the first pass of `for (auto _ : state)`, calls `HashAccumulation` after each frame that succeeds. That helper allocates a host vector of `width * height` `float4`s, copies `accumulation_device` down with `devMemcpy`, and folds the bytes into the hash. It returns 0 if the copy fails, which quietly wipes the running value. After the frame loop it prints the case name, the frame count (`ms.size() + 1`) and the hash to stderr, then sets `hashed` so later iterations skip it.

The hash is taken after `t1` and the CPU clock reading, so it does not land inside a single frame's interval. It does sit between frames, though. A full-film device-to-host copy per frame probably forces synchronization and changes what the next timed frame starts from. That makes first-iteration timings under `--checksum` not comparable to runs without it. The option was a one-off correctness aid, and keeping it means carrying that caveat plus a helper, two locals and a branch in the hot loop.

I'll remove the option completely rather than gate it harder or move the readback out of the loop. Hashing only the final frame would lose the per-frame guarantee that made it useful. Keeping it as-is keeps the interference. If a bit-exactness check is wanted again, `--save-images` already gives a comparable artifact for the first frame, though that is weaker than the per-frame hash.

Everything goes: the header comment paragraph, `g_Checksum`, `HashAccumulation`, the `hashed`/`hash` locals, the per-frame call and the stderr print. The callback collapses back to forwarding to `TakeSaveImagesOption`. The median bookkeeping, the `saved` logic for image output and the error path through `SkipWithError` stay untouched. After the cleanup I need to check whether any include now has no users, possibly `<cstring>` for `strcmp` or `<cstdint>`. I also need a look at whether scripts or docs elsewhere in the project pass `--checksum`. Once the callback no longer claims it, the flag would probably be rejected or passed through to Google Benchmark as unknown, depending on how `RunBenchmarks` treats unclaimed arguments.

For verification, the benchmark should still build and run both cases, phantom and head, with the same reported counters. `--save-images=DIR` should still write one PNG per case. `--checksum` should no longer produce hash output and should be handled like any other unrecognized argument.